A LIKE on a date field (for example "ULTALT like '15/03/2008*'") works by formatting every row's date as regional text, so it cannot use the field's index and scans the whole table. A pattern that names a full day should use the index and find only that day's rows. The results must stay the same. This must also work when such a LIKE is mixed with other "?" parameters in one filter.

Today TranslateSql wraps a date field that comes before LIKE in vb_datetext(...), and the LIKE then runs against that text. SQLite cannot use an index through the function call, so FindFirst falls back to a full pass. My fix: when the pattern is a single string or a single "?" and there is no ESCAPE, I put a range in front of the LIKE. The column must be >= vb_likelow(p) and < vb_likehigh(p). These two functions parse a leading dd/mm/yyyy into that day and the next day. When the pattern names no day, they return "" and "~", so the bounds let every row through. The text LIKE stays in place, so the result does not change. Because the pattern appears three times, a bare "?" would bind three times. So every "?" has to become a numbered ?N, counted across the whole statement.

The test should mix a date LIKE given as a parameter with plain parameters on both sides of it ("<> ? AND ULTALT like ? AND MES = ?"), so a wrong numbering shows up. It should also cover a NOT LIKE ('14*', which names no full day), and a pattern with the day as a wildcard ('*/03/2008'), which must still match through the fallback bounds.